When a skinned control is hidden, it keeps its cached image in memory even when the skin manager's options put memory first. Under a memory-first priority, a hidden control should free its cache and have its children free theirs, and it should rebuild cleanly once shown again.

Right now hiding a skinned window only stops its fade. Its cache stays in place, and nothing tells the children. I'll write a visibility handler that does nothing unless the manager exists and its OptimizingPriority is opMemory. It also does nothing while the owner is being destroyed or when there is no cache. On hide, it empties the cache and sends ReleaseCache to the children. On show, it clears Updating so the next paint can rebuild. In both cases it marks CacheStale. The window's WM_SHOWWINDOW handler will call it alongside StopFade.

The test in this file should pin down the gate. It prepares a cache on a PANEL owner and hides it under the default priority, and the cache must survive. It then switches to opMemory and hides again. This time the cache must be empty and stale, and the owner must have recorded exactly one "children 33" call. Finally it sets Updating, shows the owner, and checks that Updating is cleared.